When the pointer moves off the game's picture, whether into the letterbox bars or out of the window, the game's own cursor stays drawn at its last point. The cursor should disappear then, and the game should neither see a move nor get any input from it.

Right now InputMan::HandleWindowEvent passes moves, clicks and wheel events to OnMouse, and key events go to their own handlers. It has no case for the pointer leaving. The SDL back end is about to start sending a MouseLeave event once the pointer is off the picture. InputMan has to respond by taking the cursor away. It should not post a mouse event and should not move the game's point. Cursor drawing is done through hooks, since moveCursor goes to ScreenPane::FollowMouse. So I'm adding a pointerLeft hook next to moveCursor, leaving it optional the way moveCursor is, and returning false just like the other pointer cases.

Other files need changes too. The pane harness sets pointerLeft to ScreenPane::LoseMouse. I'm adding a QV_SEAM for InputMan.pointerLeft, modeled on the moveCursor one. The test checks that a MouseLeave calls pointerLeft exactly once, never calls moveCursor, leaves the recorder log empty, and makes HandleWindowEvent return false.